Migrating data through the two-table join loses records. A row of either table that has no partner on the join field, including one whose key is Null, is dropped. Every old row must survive the migration, so the join should keep unmatched rows from both sides with the missing side left Null.

Today readJoin is documented as an inner join, and JoinRows does exactly that. It loads the right table into a QMultiHash keyed by the right field. It skips left rows whose key is Null or has no partner, and a right row that no left row meets is never given at all. For a migration that means losing data silently, for example a picture name whose picture is missing. I want a full outer join. Each left row still yields one row per partner, as the engine's join does. A left row with no partner, or a Null key, comes out once with its right half Null. When the left side runs out, each right row that nothing met follows with its left half Null.

To do this I keep the right rows in a vector in table order, with the hash mapping keys to indices and a "met" flag per right row. QMultiHash returns the latest insertion first, so I sort the matched indices to keep the table's order. The header comment must state the new contract. A test should pin down that a name without a picture keeps its key, and that no row of either table goes missing.